The conversion page runs the batch one file at a time. On multi-core machines this wastes time, and a cancel leaves a shortened but "complete" output file that looks like a good result. We want several files converting at once, with the number set in the profile and defaulting to one per core. We want a cancel to leave no partial files. The page should also show figures for the whole batch: files done out of total, a percentage, and the time left.

Right now ConversionPage::StartBatch builds a ConversionListView on the list and hands the jobs to a BatchRun. The header comment says a confirmed cancel ends the running job "with a complete file", and the tests expect exactly one "Stopped" row with a shorter 3gp file. To get parallelism I'll pass a BatchOptions with simultaneous_jobs to BatchRun. The value is read from the profile's "Settings" "SimultaneousJobs". Missing, 0 or unreadable gives 0, which means one per core. I'm not hard-coding a count, so users can tune it. Because several jobs run at once, a cancel may stop more than one. Those should leave nothing on disk, while completed jobs keep their files. That matches converters writing under hidden names until they finish.

I'll add a label id, kBatchProgressId, clear the label at every batch start, and pass it to the view. The view formats the figures, which needs a look there. The OnActivate and OnCancelRequest comments also need updating. Tests should check that the label eventually reads "2 of 2 files done, 100%". After a cancel they should check that each row is either Completed with a valid clip or has no output file, that at least one row is Stopped, and that no hidden partial files remain in the output folder.